Rendering faces and running image effects is slower than it needs to be. New images are zeroed and then at once overwritten, either by a transparent fill or by a full copy. A face with an effected image builds two or three full-size images where one would do. The 3x3 filter copies the whole image before filtering and works one channel of one pixel at a time. The "over" blend is an out-of-line call for every anti-aliased pixel. I want these paths to do less redundant work while producing exactly the same pixels as today.

Right now make_image goes through init_image, which clears every byte. copy_image then overwrites all of them with memcpy. Callers that want a transparent image follow make_image with set_all_transparent, which writes every pixel a second time. I will split the allocation into init_image_raw, which does not clear. init_image becomes that plus the memset. On top of it I add make_image_raw and make_transparent_image, which writes 0.0.0 with T = 255 in a single pass of 32-bit words. copy_image only takes the raw path when the source has pixels. A source without pixels still gets a cleared image, so that case behaves as before.

The face renderer is the heaviest user. It builds a transparent result, optionally fills the colour, then builds a transparent layer, composites the source into the layer, and composites the layer into the result. There is a special case when apply_effects returned its own copy, the face has no colour, there is no crop, and the copy is already the face's size. Compositing onto a clear result then copies every pixel except the fully transparent ones, and those come out 0.0.0. So I can clear the RGB of the T = 255 pixels in the copy and use it as the result directly. Every other path keeps the old sequence, just built on make_transparent_image.

For blending, blend_pixel moves into the header as an always-inline function with the same arithmetic, so the anti-aliased shapes stop paying for a call per pixel. I also add blend_coverage, which walks a row of float coverages, skips values of 0 or less, and treats 1 or more as full. Whether the shapes switch to it is in other files that I still need to check.

The filter is where the real work is. Today it copies the whole image, then for each pixel and channel sums nine taps in int64, divides, adds the bias, and clamps. I do not need the whole copy. While row y is written, only the old row y−1 and the old row y are needed from the past, because row y+1 is still untouched in place. So I keep two row buffers and swap them. In the middle of a row I can work on four pixels at once with SSE2, using 16-bit products and sums. This is exact only if the sum of |k|·255 stays below 32768. I also bound the divisor to (−512, 512) and the bias to (−32768, 32768). With those bounds the float quotient of two exact integers, truncated by cvttps, equals the truncating integer division. The saturating packs then reproduce the clamp to 0..255.

Alpha must come through unchanged, because the scalar path never writes channel 3. So the vector result takes its alpha bytes from the saved copy of the current row. The first and last pixels, whose neighbours are clamped, stay on the scalar convolve_pixel, and so does any tail shorter than four pixels. The vector path only runs when w > 2. Its loads reach at most pixel w−1, because the loop stops at x + 4 ≤ w − 1. Images of height 1 use the saved row as the row below.

A test should rebuild the plain whole-copy convolution and compare every byte, alpha included. It should cover widths 1 to 11 and heights 1 to 4 to exercise the edges and the remainders, with random pixels. It should use the three kernels the effects use, including the one with a zero kernel sum and bias 127, to reach the saturation cases.